The service keeps its state (configuration, the event hub, paths and flags) in process-wide globals. Tests have to save and restore that state around each use, and they can interfere with one another. Each service instance, and each test, should own its own state so that tests stay isolated and repeatable.

Right now RotasDoServico checks whether CentralEventos() already returns a hub. If it does not, it installs a fresh CentralLeituras globally, builds the routes, and then clears the hub again. It does this because the hub lives in a file-level Global, and CentralLeituras::PublicarLeitura reads the global ConfigBalanca for its margin. The save-and-restore dance exists only because the state is shared. The broader effort moves that state onto a context object. DefinirCentralEventos, CentralEventos, PublicarPeso and PublicarStatus take a ContextoServico, and CentralLeituras receives the balança config it reads from.

For the test helper, this means I build a local ContextoServico, give it a hub constructed from contexto.ConfigBalanca, and pass the context to TratadoresDoServico. The conditional set-and-clear goes away because nothing global is touched. TratadoresDoServico has to accept the context as well, and other call sites of the old signatures probably need the same update. What should be pinned down is that the route list still comes from the router itself and that a test leaves no hub behind for the next one.